The host can only use the databank's binary interaction parameters. There is no way to give a pair of the open host's components a different k_ij, for example to tune n-propanol with water, which has no databank value and splits into two liquids at zero. I want the set-up API to accept a k_ij for two stream components, for Peng-Robinson, Soave-Redlich-Kwong or both. It should apply to the open host only and be dropped when a new host is opened. Results the host kept must not survive the change. Bad input should be refused with a clear error, and the previous parameters should be left in force.

Today each pair's k_ij comes straight from the databank, which the existing test reads through XIFHOST_DATABANK_PAIR. That test uses ethanol with water as its example of a pair with no parameter, expecting known to be 0 and kij to be 0. Ethanol–water is now meant to carry a databank parameter: the new water–ethanol test speaks of "the databank's parameter" and expects one liquid. So ethanol–water no longer works as the unknown pair. I am switching the example to NPROH with WATER. I still need to confirm that the databank really has no entry for that pair under either method. The bad-method and out-of-range checks keep the same form with the new pair.

What is missing is a per-host override. I will keep a list of pairs in HostState, each holding two component indices, a method and a k_ij, and have the engine take them in place of the databank's when it opens. I could instead write the value into the databank itself, but that would leak into every later host and into the DATABANK_PAIR reports. Keeping the overrides in host state means a fresh XIFHOST_OPEN returns to the databank's values. Because results are cached by generation, setting a pair bumps the generation and reopens the engine. If the engine rejects the new parameter, the list is restored, the generation is bumped again, and the engine is reopened with the old set, so the host is never left half-changed.

The argument rules are these. A method of 0 means both equations, 1 means PR and 2 means SRK; anything else is a bad argument. k_ij must lie strictly between -1 and 1, and the check is written so that NaN fails it too. Each id must be known, giving XIFHOST_UNKNOWN_ID otherwise, and must be a stream component, giving XIFHOST_NOT_IN_STREAM otherwise. The two ids must name different components. Order within the pair does not matter, so an existing entry is replaced whichever way round it was given. Ids go through read_ids, so lowercase "nproh" should probably resolve as it does elsewhere.

Beyond the entry point and its declaration in the public header, the CLI gets a way to pass overrides as A:B=value. The flash and curve notes then take the options, so they can mention the overrides.

The new test opens NPROH and WATER and records two baselines. The first is the liquid enthalpy from EVAL_ENTHL at 298.15 K and 1e5 Pa, with x of 0.2 and 0.8. The second is element 5 of the stream vector from XIFHOST_STREAM. Setting PR to -0.17 must lower the liquid enthalpy by more than 100 and change the stream's value, since the stream goes from two liquids to one. Setting SRK only to 0.3 must leave the PR result exactly as it was. Setting 0.0 for both methods must restore the baseline exactly. Reopening after another PR override must bring back both baselines, which proves the override is scoped to the host. The error cases follow: ETOH, which is outside the stream; an unknown id; the same component twice; method 3; and k_ij of 1, -1 and NaN. The message after the last of the k_ij cases must contain "between -1 and 1". After all of these the enthalpy must still match the baseline, so a refused call leaves the parameters unchanged.

Exact equality after a reset relies on the engine being rebuilt from the same inputs, which the generation bump should guarantee. The test also uses std::vector and std::nan, so its includes still need a look.